Two caches in the SQLite layer each decide on their own whether the main schema has changed. The engine's column caches step a prepared probe and compare its reprepare count. The outer engine separately keeps a persistent PRAGMA main.schema_version statement. The two can disagree, and they duplicate work. We want one notion of "the main schema moved" that both of them, and any other cache, consult, so stale metadata is never served after DDL.

Right now Engine::schemaMoved keeps schemaProbe_, a prepared SELECT over main and temp sqlite_master. It re-prepares the probe if the handle changed, steps it, resets it, and reads SQLITE_STMTSTATUS_REPREPARE to see whether SQLite had to recompile it. That is an indirect signal, and the probe has to be rebuilt whenever h_ changes. Meanwhile the outer engine keeps versionOfMain_, which needs a Reset guard so it does not hold a read transaction open. The two detectors follow different signals, so one cache can invalidate while another keeps old facts.

I'd rather ask the ConstraintCatalogue's watch for a generation per handle. schemaMoved compares catalogue->watch().generation(h_) with seenSchema_. When there is no catalogue it uses seenSchema_ + 1, so it always reports a move and stays conservative. Attached databases still force a move, because their changes don't appear in main's state. I also expose SqliteTsql::schemaGeneration, which returns watch().mainGeneration of the engine's handle, or 0 without a catalogue. The outer engine's schemaVersion("main") then returns that, and versionOfMain_ and the Reset helper go away. Other schemas keep their PRAGMA path.

One caveat: generation and mainGeneration may count different things, with the former perhaps including temp. I need to check that against the watch. Tests should run DDL on main and check that column facts refresh and that schemaVersion("main") changes. They should also check that a call with no DDL in between reports no move, and that an attached database still forces one.